The test-only KestrixTest.Arrays object's Make method takes its items as separate arguments after the lower bound. Scripts should be able to pass the items as one VBScript array instead, for example Make(3, Array(5, 1, 4)), which builds an array with bounds 3..5 holding 5, 1, 4.

Right now Make treats the first dispatch argument, rgvarg[n - 1] because IDispatch passes arguments in reverse order, as the lower bound. It then loops over every remaining argument and pushes each one as an item. So a call like Make(3, Array(5, 1, 4)) would produce a one-element array whose only item is the whole nested array. That is not what the header comment is going to document. I want the second argument, rgvarg[n - 2], to be read as an array, and its Items() taken directly as the contents.

I only do this when n >= 2. With a single argument there are no items and the result is empty. I also only take the items when the second argument IsArray(). Anything else leaves items empty, so a scalar gets dropped quietly, and any arguments after the second are ignored. The construction through VariantArray(CLng(lower), …) and ToVariant stays as it is. The header comment needs the new call form. Any test scripts that call Make with items spread out as separate arguments probably need updating. A test should check LBound, UBound and the element values for a nonzero lower bound, and should also cover an empty Array().